A firmware update cannot finish at the lower update rates. The reply time-outs for image data frames in programming and verification only cover the controller's own processing time, not the time the frame and its reply spend on the line. At 9600 baud a frame alone takes 271 ms, so every exchange times out. Updates should complete at every selectable rate.

Today fncBootWrite and fncBootVerify set each image data exchange's timeoutMs straight to BOOT_TIMEOUT_PROGRAM_DATA or BOOT_TIMEOUT_VERIFY_DATA. That allowance (the verify one is 100 ms) is only the controller's own budget. At slow rates the frame and its 6-byte status reply cannot even cross the line in that time, so the timer expires before any reply can come. Rather than raise the constants, which would slow failure detection at high rates, I declare two helpers in this header. imageExchangeLineMs works out the line time of frame plus reply at 10 bits per byte, rounded up to whole milliseconds. imageDataTimeoutMs adds that to the controller's allowance for the chosen update baud index. An invalid index, or a baud rate of zero or less, adds nothing and leaves the allowance as it is.

The call sites in the sequence switch over to the helper. The baud-rate step also needs a drain before the speed change, because otherwise the tail of the command goes out at the new speed. A late-waking timer should take a reply that has already arrived. Tests should pin the allowance per rate and check that the port is drained before the speed changes.